The export tool refuses a begin or end script that contains a COPY with the client, but the check misses forms that PostgreSQL still runs that way. Examples are COPY ... TO STDIN, COPY ... FROM STDOUT, COPY(SELECT 1)TO STDOUT with no spaces, COPY BINARY ... FROM STDOUT, and lowercase or quoted-table variants. These lines get through, and the session then hangs or breaks. All of them should be refused before the first line runs, with the usual "COPY cannot run in a begin or end script" error. Ordinary lines that only mention stdin or stdout in names, aliases, literals or comments must still run.

Today scriptLineCopyMode splits a line into statements outside literals, quoted names and comments, and takes a statement for a COPY only when MuleInterface::detectCopyMode does. That check looks for COPY ... FROM STDIN, COPY ... TO STDOUT and INSTALL ... FILE, also after an opening parenthesis. PostgreSQL's grammar accepts STDIN and STDOUT after either direction. TO STDIN sends rows as TO STDOUT does, and FROM STDOUT waits for data as FROM STDIN does. COPY may also touch its parenthesis, as in COPY(SELECT 1)TO. So those lines slip past the check and stall the script.

I want a second rule on the masked statement rather than more patterns inside detectCopyMode. I will split the statement into words and single punctuation bytes, with words in ASCII lower case and blanks dropped, using isSqlWordByte to find word bytes. A statement counts when its first word after any opening parentheses is copy and a to or from is later followed by stdin or stdout at parenthesis depth zero. The direction alone gives the mode: TO gives CopyOut and FROM gives CopyIn. Depth matters because COPY (SELECT * FROM stdin) TO STDIN has a FROM stdin inside the query that names a table. detectCopyMode still applies where this rule finds nothing, so INSTALL FILE and its other forms stay refused. Whole words rule out stdin_log, stdin$1, COPYt and copy$. A quoted "STDIN" or a 'stdout' literal is masked away. TO PROGRAM STDOUT has a word between TO and STDOUT, so it is left to the server. The header comment needs rewriting to describe this.

The tests should cover refusal of TO STDIN, lowercase with options, COPY(SELECT 1)TO STDOUT and COPY BINARY ... FROM STDOUT, each with its line number. They should also check that a script whose lines only mention stdout as an alias, or COPY t TO STDIN inside a literal or comment, still runs on the server.